The resources plug-in's close command reaches into the application record (request.app.record.resources) and includes headers from the old builtin/ directory. Plug-ins should only depend on the narrow host interface they are handed, not on application internals. Then they can live in their own per-plug-in directories and be built and tested without the whole application state.

Today close reads "rid" from the request, then calls request.app.record.resources.close(*rid). If that returns false, it fails with "no resource with id " followed by the id. Otherwise it answers with null JSON. To do this it needs the full application state behind request.app, and it includes builtin/builtin_plugins.hpp and builtin/plugin_request.hpp. The other plug-ins are moving their requests to carry a PluginHost (request.host), take the manifest from host.manifest(), and use includes under plugins/. The resources plug-in has to follow, or it stops compiling once PluginRequest loses its app member.

So I get the resource table through request.host.resources() instead. I include plugins/plugin_request.hpp and this plug-in's own header, plugins/resources/resources_plugin.hpp. The behaviour must not change: the same error text for an unknown id, and the same null answer on success. The failure path for a missing or badly typed "rid" also stays as it is. A test should close an existing id and get null, close it a second time and get the "no resource with id N" failure, and call close with no rid. I still need to check that resources() is part of PluginHost and that the plug-in's registration has moved to the new header.